Whether the sequencer page's Edit button may be used is currently worked out in an adapter that sits between the machine and the page widgets. It should be decided by the page itself, from the user's access level and the parameter-password setting. Then the adapter can go, and the page test can check the real rule.

Today SequencerPart keeps a Page adapter that forwards every SequencerPage call to SequencerPageWidgets. Before each set_buttons_running call it copies SequencerPart::may_edit() into the widgets' plain bool may_edit. So the rule lives in the part: not supervisor level 0 while enable_param_password is greater than 0. The widgets only see a flag. Both the rule and the plumbing sit where the page test can't reach them. The test just sets may_edit to false, which proves nothing about the access rule. I want the widgets to hold a pointer to the AccessLevel and to enable_param_password, and to compute the lock themselves. Then the widgets can be handed to the machine directly through set_page, with a NoSequencerPage standing in until the controls are built. rlabel1 is wired once at build time, no longer on each mirror call.

Edge case: when either pointer is null, nobody is locked out, so standalone use keeps Edit available. Reading through the pointer picks up later password changes on each call. The test should stub AccessLevel to return 0 and set the password flag to 1. Then, with the page running, Stop is enabled and Play is not. Whether Edit is off when idle under the same lock still needs a look.